When the saved list is edited on disk while the program runs, for example when someone adds an item in a text editor, the next change made in the window writes over it. The hand edit is then lost without a trace. Before a save replaces a list that changed on disk since the program last read or wrote it, the changed file should be kept beside the list, and the user should be told where. The program's own ordinary saves should keep nothing aside and should reply null, so that only a real outside change leads to a notice.

Today the dispatch layer's save_state just hands the contents to the store, and the store replaces the saved list by writing a staging file and renaming it into place. Nothing remembers what the list looked like when the program last loaded or saved it, so an edit made by another process in between cannot be noticed. The test in this file pins the store-failure path by making a folder at the staging name and expecting "Is a directory (os error 21)" with the old list untouched.

The fix needs state that lives across commands: what the program last read or wrote. I keep it on the app in a SavedListMemory held by the app's managed state, the same way ClickThrough is held, registered under saved_list_memory_type_key() with release_saved_list_memory. A module-level global would leak between tests and windows, and the store functions already take the app. So the fixture has to create one and register it next to ClickThrough. Otherwise save_state would have nothing to compare against. On save, if the file on disk differs from what is remembered, the store moves it aside to tillet.corrupt.<n>.json in the data folder, the same naming used for unreadable lists. It then writes the new list, and save_state replies with the path of the kept copy as a string. Every other save replies null. The page turns that path into the notice the end-to-end test waits for.

The store now moves aside anything at the staging name that is not a plain file: a folder, a FIFO or a socket. So the old way of making the save fail no longer works. To keep pinning that the store's text reaches the reply, I remove the list and put a folder with another folder inside it where the list goes. The rename cannot replace a folder that has something in it, so the error is still "Is a directory (os error 21)", and the folder should still be there afterwards. The old check that the previous contents survived becomes a check that the obstruction survived.

The new dispatch test should load and then save, and expect null. It then appends text to the list as an outside edit, saves again and expects a string. That path should sit in home.folder(), start with "tillet.corrupt.", and hold exactly "mine and an edit", while the list now holds "mine again". A third save must reply null again. That proves the memory is updated after a save that set a copy aside, so one outside edit gives one notice and not a notice on every later save.